Several figure families build their combined opcao block list by hand: a lambda that copies the first group and moves each later group's blocks onto it. This boilerplate is repeated per family. Combining groups in order should be a single readable expression used the same way everywhere.

Right now ExpenseFigures::computeConta fills its static blocks vector from a lambda. It starts with expenseBlocks(), then pushes the moved blocks of scheduleBlocks() and expenseAnnexBlocks() onto it. RevenueFigures does the same with two groups. The order matters because runOpcaoBlock runs the first block whose title matches, so groups must be tested one after the other. I'm adding a shared joinBlocks helper next to runOpcaoBlock. It takes an initializer_list of vectors and appends each in turn, copying, which an initializer_list's const elements force. Copying only happens once per static initialisation, and OpcaoBlock holds a std::function that copies fine, so a variadic move-based version isn't worth the complexity. Both families switch to it, and I'll declare it in the header with a comment on the ordering. A test should pin down that the joined list keeps each group's blocks in sequence, so an earlier group's title still wins over a later duplicate.